The bill editor benchmark measures frame times for scrolling, zooming, nudging and opening, but it does not cover undo or redo at all. On a 3000-object template, undoing a move of every object should repaint within a frame, and redoing it should put the objects back where the move left them. The benchmark should also report how much heap the undo history holds after many small single-object moves, so history growth stays visible. Both should appear in the printed figures. The run should fail when the undo does not restore positions, or when the history does not record every move as a separate step.

The benchmark's main loads a large template into an mFrm_Bill. It then times scroll, zoom and nudge steps, each followed by flushFrame, and reports the p95 of each against a frame budget through BenchFigure::print. The exit code is 0 only when several checks pass: frames painted, moved, onceEach, nudged and underlaid. Nothing drives bill.undo() or bill.redo(), and nothing looks at the size of bill.undoStack(). A regression that makes undo slow, or makes each history step copy the whole template, would go unnoticed. So I need two new measurements placed after the nudge test, and they must leave the bill as they found it so clickBetweenCells and the later tests still run the same way.

For undo timing, I select all objects and send one Shift+Right key event through QCoreApplication::sendEvent, so the move follows the same path a user takes. I record object 1001's rect before and after the move. Then I loop a fixed number of times. Each pass times undo plus its flushFrame, checks that the rect equals the original, redoes, and checks that it equals the moved rect. Only the undo is timed, since that is what the figure names. I also require that the move actually changed the rect; otherwise "restored" would pass trivially. After the loop I undo once more, so the bill ends at its pre-move positions and the later geometry tests are unaffected. The result goes out through a bool reference, which the exit condition then includes.

For history memory, I clear the undo stack and take mallinfo2().uordblks before and after a thousand single-object moves. That requires including malloc.h, which is glibc-specific. That is probably acceptable for this benchmark, but it is worth a look if other platforms build it. Each move selects one object with Selection{{id}, id}.applyTo(bill.mObjs()), which needs model/TemplateState.h. The id cycles over 1001 plus i mod 900, so I assume those ids exist in the loaded template; that needs checking. The direction alternates Left and Right. The ids change every step, and undo stacks usually only merge commands on the same target, so each key press should stay a separate step. I check that count() equals the number of moves and return -1 otherwise. A negative value then fails the run, which catches unintended merging.

uordblks is a process-wide figure. Allocations from painting or Qt caches between the two readings would get counted too. That is why I flush a frame only after the loop, not during it. Even so, the number is approximate, and I print it plainly with printf in KiB and bytes per step rather than comparing it against a limit. Although the moves alternate direction, each object is moved only one way, once or twice, so the objects do not end in place. Their selection changes, though, and the undo stack is left full of entries. I should make sure clickBetweenCells does not depend on the earlier selection, or on an empty stack.

The output gains an "undo-move-3000" figure against FrameMs and a "history-1000-moves" line. A trailing comment line explains both, in the same style as the existing explanatory output.

The test itself must pin down four things: undo restores exact rects, redo reproduces the moved rect, every single-object move is its own history step, and the run exits 2 when any of these fails.